Several source lines in the notification centre, the app delegate, the notification scheduler and their tests run past the project's line-length limit, which makes them awkward to read and review. These lines should be rewrapped to fit the limit without changing any behaviour.

In UserNotificationCenter, the presentInForeground signature and the lambda passed to willPresentNotification are the long lines. The lambda records the delegate's answer in a shared optional and sets the icon badge when the options include a badge. Because the capture keeps both the shared state and the badge, a late answer still applies the badge, and the function returns answered->value_or(0). I only want to rewrap these lines, probably in the way the formatter would. The return type goes on its own line and the lambda body is indented under the call. I leave the capture list, the condition and the fallback exactly as they are, so an immediate answer and a late one behave as before.

The same rewrapping is needed elsewhere for the rule to hold. That covers the AppDelegate declarations of willPresentNotification, activationDidCompleteWithState and didReceiveApplicationContext, the definitions of willPresentNotification and didReceiveApplicationContext, and the invokeMethod call in sendAdjustmentToWatch. It also covers daySuffix, shared and plan in the scheduler, plus several long EXPECT lines and helper calls in the tests. Nothing new needs testing. The existing tests, such as the one checking that a foreground notification sets its badge and shows nothing, should still build and pass unchanged.